The Settings dialog lets me set the SMTP server, return address, alias, player database and logging. It gives me no way to choose the connection's security or to enter a login and password. It only passes along whatever account data it was filled with. I want to set security and login there, check the connection with its trace going to the SMTP monitor, and have a typed password kept even if the dialog stays open.

Today SettingsDialog holds a plain core::MailAccount in account_. fill() copies current.account into it, and entered() copies it back out unchanged. The user never sees the account or edits it. I mean to replace that member with a SecurityGroup child widget. It is forward-declared in the header to keep the include in the .cpp, and the constructor adds it right after the SMTP group. fill() and entered() then delegate to security_->fill() and security_->entered(), so the Settings value still carries the account but now reflects what was typed. The group needs the whole current settings to run a connection check, so I hand it a lambda over entered() rather than a snapshot, which keeps the check in step with the other fields.

For the check's trace I add a monitorLine hook to Hooks, next to showMonitor. The main window wires it to appendMonitorLine, so the dialog never touches the monitor directly. In Button1Click I compute entered() once. I call keepPassword with the server host before closeGlobalOptions, because closeGlobalOptions may refuse and keep the dialog open, and a typed password should not be lost. A non-empty problem string is shown as a message and closing continues. Tests should pin down that fill() followed by entered() round-trips the account, and that keepPassword runs even when closeGlobalOptions rejects the values.